The conformance tests use scattered suite names such as ConformanceHelpers, CardFormat, CardErase, ProgramTest and FatFormatTest. Nothing marks them as one group, so a single gtest filter cannot select or exclude them. I want every conformance suite to share one common prefix.

This file holds two helper tests, EccOfKnownBlocks and BlockAddressField, under the suite name ConformanceHelpers. Elsewhere in the conformance tests the suites are named inconsistently. Some are plain TESTs (CardLayoutExpectation, CardFormat, CardErase) and some are fixtures (ProgramTest, FatFormatTest). A filter like "Conform*" would not reliably catch all of them. It might also catch unrelated suites that happen to start with "Conformance". I'm settling on a short "Conform" prefix, so the helpers become ConformHelpers. Only the suite name changes. The test names and their bodies stay exactly as they are.

I considered a gtest environment or a label instead, but renaming the suites is the simplest option and works with the stock --gtest_filter. In the fixture files, renaming the struct also renames the TEST_F suite, so the fixture and every TEST_F that uses it must change together. It's probably worth checking whether any CI scripts or docs refer to the old suite names. Nothing behavioural changes, so the only thing to confirm is that all the conformance tests still build and run under the new filter.